The editor has no way to get the device list out for a spreadsheet, or to bring label and MAC changes back in. Today the CSV round trip only exists on the command line. Users of the editor want to export the device list together with their current edits, change labels and MACs in a spreadsheet, and load that file back so the changes show up as ordinary edits they can review, save or revert. A bad file must change nothing and must say what is wrong and on which line. The file dialogs should open in a sensible place.

The application state object can load a project, ask for a save path and store it, and revert all edits. The CSV logic already lives in the DeviceCsv workspace module: it writes the list, reads and checks a changes file against the project, applies the changes through the device setters, and trims problem lists with firstProblems. Only the command-line tool uses it, so the window has no path to any of it. I need four invokables on AppState: pick an export path, pick a changes file, export, and apply.

The size-capped read, which stops at 256 MiB, sits inside the CLI's readChangesFile. The editor needs the same guard, so that opening a device or a huge file does not swallow memory. I'll move that part into DeviceCsv as readFile, which takes an already opened QFile and a name to show. Opening stays with each caller because the CLI reads stdin as "-" and the editor does not. In AppState a small readChangesBytes opens the file and hands it to readFile. The CLI then calls the shared function and keeps its own opening and its message when opening fails.

Converting a URL to a path is already inline in loadProject. The export and apply calls get dialog and drop URLs too, so I'll pull it into a localPath helper. The folder logic in getSavePath has the same shape: use the remembered folder, or the opened archive's folder when none is set. That becomes besideArchive, taking the folder, and the CSV dialogs use it with a separate m_csvFolder. The CSV folder should not follow project saves, and loadProject clears it the way it clears m_saveFolder. The dialog helpers in savepathdialog get split so the CSV save and open dialogs can share the modal plumbing.

The export goes through QSaveFile and writes the edit columns. The file is then either written whole or left untouched, and a failure reports QSaveFile's error string. The folder is remembered only after a successful commit. Applying a file returns early when busy, because a store might be reading the project. Three outcomes follow. An unreadable file returns a single reason. A file with problems returns firstProblems and leaves the project as it was. A clean file applies all the changes. While applying, every setter triggers watchDevices, which calls updateModified, so it would recompute hasEdits and the snapshot once per device. revertAllEdits already avoids this with m_reverting. I'll rename that flag to m_batchEditing, use it for both, and call updateModified once at the end. After that a changesApplied signal carries the file name and the count of changes so the UI can report it. The folder is remembered once the file reads, even if it has problems, so the user can fix it and pick it again from the same place.

The header needs the new declarations, the signal, the helper and the member. I still have to check that the QML wires up the menu entries and shows the returned strings. I also need to confirm that applyChanges really gives back only rows that change something, since the signal's count depends on that.

Tests should cover several things. A file with problems leaves the project unmodified. A clean file produces edits and sets modified and hasEdits once, with changesApplied carrying the right count. Applying while busy does nothing. An oversized or unreadable file returns one message. Export then reapply round-trips with no changes. The CLI still reports "cannot read" and the size limit, and names stdin as <stdin>.